Today the export runner builds each job's whole CSV in memory and writes it into the job row in one go. Large exports cost a lot of memory and hold a long write. Exports should instead be stored in pieces, and old export files should be cleaned up once their download link has expired.

Right now `runPending` takes a single `Storage`. `csvFor` builds the daily report rows for a job's params and returns one `QByteArray` holding the whole file, which then goes into the job row. Memory therefore grows with report size, and writing the result holds a write for the full blob. I want to read the report rows on one connection inside one read transaction, so the snapshot stays consistent. I want to write the CSV on a second connection in short write transactions, each carrying about `kChunkBytes` (256 KiB) into `export_chunks`. That is why `runPending` takes a reader and a writer, and why `csvFor` gives way to a row-by-row appender. Otherwise the reader's open transaction would block the writes.

The idempotency cleanup moves into a writer transaction. Next to it goes a deletion of chunks for ready jobs whose `ready_epoch` is older than the download link lifetime. If that fails, the transaction has to be rolled back. The download handler, the benchmark and the tests that call `csvFor` or the old `runPending` all need updating. Tests should check that a multi-chunk export reassembles byte for byte, and that expired chunks get removed.